The outline test suite has a test that shells out to the pdfprobe tool and compares its `--outline` output against the expected listings. That test belongs with the tool, not with the engine's outline tests. Moving it keeps the engine's outline tests free of tool and subprocess dependencies.

Right now `ProbeToolPrintsTheListing` runs the built pdfprobe binary through `vxtest::RunCommand`. It skips if the binary is missing. It checks that `--outline` on the nested, utf16 and cycle fixtures prints exactly the matching `.outline.txt` contents. It also checks that a nonexistent path exits with status 2 and prints nothing to stdout. Every other test in this file exercises the outline model directly or compares against qpdf. This one alone pulls in `support/temp_dir.h`, which is probably where `RunCommand` lives, and depends on `RASTRIX_BINARY_DIR`. It tests the CLI's behaviour, not the engine's.

I'm taking the test out of this file along with the include it needs, and putting it in the tool's own test file. I'd rather move it than just drop it, because the exit code and empty-output contract on a missing file is worth keeping. I still need to check that the tool test target can reach the outline fixtures and `ReadText`. I also need to confirm nothing else here uses `temp_dir.h`, and that `std::ifstream` or `<fstream>` is still needed by the remaining tests.